While buttons are being learned, the wait for a press watches standard input with none of the pacing the touch questions already use. A never-ending line, or a shared non-blocking input that keeps reporting readable with nothing to read, can keep that loop busy. Button learning should read the keyboard at the same slow pace as the touch questions.

Today `wait_for_press` puts `STDIN_FILENO` into the poll set whenever `in.keyboard && !in.ended`, and waits for `left.count()` milliseconds. The touch questions keep a count of bytes read since the last line end and the time of the last read. Once too much arrives without a line end, or a read gives `EAGAIN`, they read in small amounts and leave standard input out of poll until it is due. The keyboard reads here go through `read_typed`, which had none of that state. The pacing state is now moving into `typed_lines`, so this loop can share it and not copy the logic again.

I compute `wait_ms` from `left` first. Then `typed_fd(in, wait_ms)` chooses the descriptor. It gives -1 when input is closed, ended, or paced and not yet due, and it then sets the wait to how long until it is due. Poll then uses that same `wait_ms`. I still need to check that `typed_fd` never makes the wait longer than `left`. `ask_buttons` builds `typed_lines` by aggregate, so `unended` and `last_read_ms` start at zero whether or not it names them. A zero last read should probably make the first read due at once. A test should give a long line with no newline, or a readable empty non-blocking input, and check that the loop does not spin. The press deadline must still hold, and a line end must still skip.